The game-frame benchmarks now measure the wrong thing. Back-buffer drawing is moving to a scheme that remembers the previous frame and redraws only the areas that differ. Because these benchmarks render the same scene on every iteration, they will show only the cheap case where nothing on screen moves. That matches a still screen, but it says nothing about a frame where everything changes. I want the benchmarks to report both cases, the normal game frame and the frame under the exit prompt. Each should also have a variant drawn in full, so the worst case is still tracked against BM_FrameCopy.

RunGameFrames builds a busy game with a board more than half full, the falling block, the preview and five score popups, and optionally the exit prompt. Each iteration then calls game.Update(0) and game.Render(). Update gets zero time, so the scene stays exactly as it was set up, and every iteration draws an identical frame. Under the old damage record that was still real work. With the frame record, each tile keeps a hash of its draws and only tiles whose hash changed get redrawn, so the repeated frame becomes nearly free. The existing numbers would then describe only the idle case.

I don't want to perturb the scene to force changes. That would make the frames differ in a content-dependent way and break the "exactly as set up" property that keeps iterations comparable. Instead I'll use the testing hook Testing::RedrawWholeFrameNext from graphics/DisplayTesting.h. It makes the next frame draw in full as if the previous one were unknown. Calling it at the top of each iteration, before Update and Render, gives the all-changed cost on the same scene.

I'll add a redrawn flag to RunGameFrames and register BM_GameFrameRedrawn and BM_GameFrameUnderPromptRedrawn next to the existing two. The existing two keep their scenes and just pass false. The hook call sits inside the timed loop. It should be cheap, probably just resetting the record, but that is worth confirming. The header comment needs to explain that the plain benchmarks follow an identical frame and the Redrawn ones are drawn in full. The board benchmarks in the other file get the same pairing, and the checker overlay there always redraws. The counters set before the loop stay as they are.